The test sources don't match the project's formatter settings. Several long assertions and initialisers are wrapped by hand or run past the column limit. That makes every formatter run produce noise in unrelated changes. The test files should be brought into line with the configured style, with no change in behaviour.

In this file, the check in anIncompleteMainFileIsRefusedAtStartWithWhatItLacks wraps the EXPECT_EQ call by hand over two lines. The actual text argument follows directly after the opening parenthesis, and the expected QStringLiteral with its arg(mainName(db), c.missing) sits on an aligned continuation line. That continuation line is too long for the formatter's limit. So the formatter wants to break right after EXPECT_EQ( and put each argument on its own indented line, with the streamed c.name kept on its own line. The other test files have the same kind of drift: hand wrapping, brace-initialiser spacing and over-long lines. I'm reformatting them all together so the whole suite stays consistent with one formatter pass.

I'm deliberately not rewording the message or splitting the expression into locals. The expected Russian text, the arguments and the assertions must stay exactly as they are, because they pin down the refusal message. Only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed.